In the wear-counter window, pressing Enter in an access-code box should behave exactly like that box's erase button: one check, one message. Today Enter can trigger it twice, and it still acts when the button is disabled or the station has ended.

Right now each code box's returnPressed calls fire(button) unconditionally. So Enter runs the erase action even when that Activation control is disabled in the model or the station has ended. Clicking the button can do neither. Also, the window is a dialog, so a push button probably becomes auto-default and catches the same Enter. That would fire the action a second time, or fire some other button. I'll guard the lambda with !station_.ended() and model_.ctl(button).enabled, so Enter can only do what the button could. The textEdited handler already uses the same ended() check. Making the button itself default wouldn't work, because each of the several boxes has its own button.

The second firing has to be stopped in the shared dialog base. Buttons registered through addControlWidget should lose autoDefault, and windows that really want Enter to close them should set a default button explicitly. The test should type a wrong code, press Enter and see exactly one new box. Then it types the right code, presses Enter and sees exactly one more, "Code Correct ", with the box cleared.